When a close request (a termination signal, say) arrives while the program is still starting up, the outcome is not consistent. If the close cuts the start-up short, for example because reads waiting on another program's database lock are given up, the program should end the way every close ends, with the closed exit code and the usual closing message. If the start-up had already failed for its own reason, such as the program being older than the database version, a close that ends its message box must not hide that failure. The start-up-stopped exit code should stand.

Two paths can meet at the end of start-up. A close request can arrive while start-up reads are waiting on a lock. When the lock-wait hook sees that the close is due, the reads are dropped, and the start-up code probably treats those failed reads like any other start-up error. In that case it ends as a stopped start-up and not as a close. The other path is a start-up that fails by itself, for instance on the version check, and shows its box. If a close arrives while that box is up, whatever runs last could set the exit code to closed and hide the real failure. The rule I want is this: when the close caused the failure, report a close; when the start-up failed first, keep its code. The close watch elsewhere already ends with the exit code that stands, so the start-up side has to set that code correctly and should not guess at the end.

The first test places a lock on the common database once the notes say "Connected to Common DB", so the title and version reads have to wait. The lock-wait hook calls os::RequestClose on the first wait and returns CloseGrace::MayGoOn(). The test checks that something really waited and that the last responder record carries number "999999", which is probably the close's message. It also checks that ui::Application::ExitCode() is ecClosed.

The second test sets vcVersions to '9.00.00' so the "This Program is Older" box appears first. The responder requests a close and answers mrOk. The test expects window->lClosing to be set and the exit code to stay ecStartupStopped. Both tests need the CloseGrace and TerminationSignals headers. I still need to check that the start-up code asks whether a close is pending before it picks its exit code.